If the loans table disappears while the loans window is open, for example after a restore or because another program removed it, picking a grid row whose loan has not been read yet should not end the program or leave the fields half filled. The user should get one message naming the loans table, and no values copied.

The loans grid probably reads its rows in batches, so a row far down the list, such as the 300th of 300 loans, is only fetched from the database when it is selected. Once 借贷表 is gone, that fetch fails. The failure then probably escapes the row-selection handler and reaches the host as an unhandled storage error, which ends the program. I need to check how the selection handler reaches the recordset and where such errors land. I want the read failure caught right there: show one message that names the table, leave the detail fields untouched, and keep running. I don't want to guard every later use of the fields instead.

The test stores 300 loans so that the last row is surely not read when the window opens. It then drops 借贷表 through the folder's main connection and selects row 299. It must pin down three things: exactly one message is shown and it contains 借贷表, the name field (text 4) stays empty, and the program has not ended. Rows that were already read before the table vanished are a separate case that I am not testing here.